The test doubles in the diffraction tests are called "Stub", yet they record what they are called with: marks, paint counts, spots, turns, loaded paths. The names mislead readers about what the fixtures check. Each double should be named for what it records, consistently across the test files.

In this test file, HybridStub implements HybridPicture. It hands back a canvas from picgraf() and counts paintpict() calls in painted. SinkStub implements SpotSink, and its addspot pushes every spot onto a vector. Neither is a passive stub. The tests read these records afterwards, so "Stub" understates what the fixture checks. The neighbouring window test has the same pattern with ProfileStub, ModelStub, TurnerStub and its own HybridStub, which also collect ends, loaded paths, turns and marks. I rename by what each one keeps: HybridMarks, SpotLog, and in the other file ProfileLog, ModelLog and TurnerLog. I avoid "Mock", because that suggests a mocking framework with expectations set ahead of time, and these doubles only keep logs for later assertions.

The rename has to reach the Fixture members hybrid and sink. I reword the comment above the class so it says the double records how the window and recording are called. I leave the member names and the class bodies alone, so behaviour does not change. The existing tests should pass unchanged, but compiling is not enough to confirm no old name is left. I still need to grep the tree for other uses of HybridStub or SinkStub.